When a fetch fails, the only record of why is one global "last request outcome". It holds just curl's code and the HTTP status, and it is overwritten by whichever request closes last. With more than one request in flight, the reason belongs to nobody in particular. It also cannot say which bound ended a request, what curl said, what the system error was, or who answered.

Each request should carry its own account of how it ended, so callers and tests can report why a fetch gave nothing. That account should say whether the request was sent, the result code, curl's words for the failure, the OS errno, the status, which time-out fired and its bound, and the final address. This matters because the query command needs to print a reason.

Today the `HttpRequest` destructor copies `transfer->Outcome().code` and `.status` into a file-level `g_lastOutcome`, and `LastRequestOutcome()` hands that back. It is shared mutable state keyed to "whoever closed last". A background transfer finishing between my fetch and my query would overwrite it. The test in `NetworkFaultsTest` leans on it and has to call `curl_easy_strerror` itself to get words. The header also defines `InternetTimeouts` with the same three fields as the transfer layer's `TransferBounds`, and `Bounds()` copies them field by field.

I'll move the bounds struct into its own header and alias `InternetTimeouts` to it. That makes `Bounds()` a plain return, and both layers can share a `TimedOut` enum. I'll delete the global and the destructor, and add a query function taking a `const HttpRequest&`. It builds a richer `RequestOutcome` from the transfer: `sent`, `code`, `error`, `osErrno`, `status`, `timedOut`, `bound`, and `answeredBy` from `EffectiveUrl()`. I prefer asking the live request over keeping the record at destruction. The caller decides when to read it (before `request.reset()`), and nothing is shared between requests.

On the edge cases: a request without a transfer was never sent, so `sent` stays false and the other fields carry no meaning. For status, an unfinished transfer has no final outcome yet, so I'll take `Status()` from the transfer while it runs and the outcome's status once `Done()`. On the transfer side, `TransferOutcome` gains `timedOut`, `bound`, `error` and `osErrno`. `Finish` takes which bound fired, and an error buffer of `CURL_ERROR_SIZE` has to be registered so curl fills in its words. The connect errno probably comes from curl's OS-errno info. Those details live in the transfer implementation and still need care there.

Above this layer, the fetch code needs a variant that returns the body plus the outcome. It captures the outcome before resetting the request and notes whether the body came out empty. The old `FetchPage` then becomes a thin wrapper. Tests should pin that each fault row reports its own code through the returned outcome, with curl's message as the failure text, and that each kind of failure has a distinct reason while a whole reply has none. A time-out should also report the bound that ended it.